Today every new document takes its number with its own statement before the insert. That costs an extra round trip per document, and the number-taking has to be undone by hand when the server refuses the row. The server should step the document counter inside the insert, so that the row comes back holding the number it stored and a refused row takes no number. Databases without the server function must keep numbering the old way. Repeated inserts that send the same columns should also stop rebuilding the same returned-column list each time.

Right now `post()` collects column names, literals and `SET` pieces into three string lists in one loop, then joins them. On insert, the master's key is added to that list separately when the detail field is untouched. When the connection returns rows from an insert, it works out the `RETURNING` list from scratch on every post. The list holds the id, the columns not sent, and the columns whose type may store a value differently from how it was sent, while left-out columns with a plain default are filled in without asking. Every value that goes into an insert is a literal from `buf_`, so a value the server should work out cannot be sent at all. That is why document numbering has to call `AllocateDocumentNumber` as its own statement in `beforePost`.

I want the row being inserted to carry, per column, an SQL expression the server evaluates inside the insert. The expression goes into `VALUES` in place of the literal. That column must always be asked back in `RETURNING`, even when its type would normally be stored as sent, and it must never be counted as a left-out default. Setting an expression is only allowed in Insert state and only for stored columns. The expressions are cleared when `insert()` starts, on `cancel()`, and after a successful post. I considered a trigger or a second update, but that brings back the extra statement. The expression path keeps it to one.

The hard part is refusal. If the server rejects an insert that carried expressions, for example because the function does not exist yet (1305) or the counter row is missing and the function signals, the row should still be saved the old way. So when the query fails, expressions were set, and the error is a server error (above 0 and below 2000), I drop the expressions, store the error number as the refusal reason, and call `post()` again. That reruns `beforePost`, which can see the reason and take the number by itself. This does not loop, because the second pass has no expressions. I must not do this when the error is retryable inside a transaction: that transaction has been rolled back, and the caller has to rerun it rather than have one insert quietly go ahead.

The master key moves into the insert branch. It now sets its bit in `changed_` and is sent through `literal()` like any other sent column, where before it was formatted as a number directly. That is probably the same for integer keys. Setting the bit also makes it part of the cache key. That key is `changed_` widened to twice `storedFields_`, with the upper half marking expression columns. The `RETURNING` list and the defaulted columns are rebuilt only when this key changes, and the defaulted columns are then read from the cached `returnDefaulted_`. The cache has to be cleared in `buildFields` and whenever `learnInsertDefaults` actually relearns the defaults. Column names in backquotes get a lazily built cache, which is also reset in `buildFields`. The update path then builds its `SET` string directly from that cache.

Outside this file, the header needs the new members and the two public calls. The schema upgrade needs a step that creates the numbering function, and it must only log, not fail, when the server cannot create functions. `DocumentNumbering::beforePost` sets the expression only when it is numbering on the server side, nothing has been refused, and the connection returns rows. It gives up on server-side numbering for good after error 1305.

Tests should cover these cases. With the function dropped, numbers still come out as 1 and 2. A row refused by a trigger leaves the counter at 2 and adds no row. The upgrade creates the function, and downgrade drops it. A test where the function is present, checking that the number is read back from the insert, would also be useful.